With game replay turned on, failed hit-and-run plays leave poor records in the replay file. A strikeout, fly-out or groundout on the hit-and-run either writes no row, or writes one without the runner's movement: a steal of second or third, a runner doubled off, a runner put out at second. When the out ends the half inning, the row can come after the inning's banner or not at all. Each of these plate appearances should write exactly one row, before any banner it causes, with the batter's code and the runner's code, so a replay shows what happened.

Negative_HitNRun_Result handles the failed hit-and-run branches: the strikeout (with a stolen base, a strike-'em-out-throw-'em-out double play, or a plain third out), the fly-out (with a tag-up or a runner doubled off), and the groundout, which goes on to BaseMove_HitNRun_Groundout. None of these branches fill m.ReplayMoves or call p.playByPlay.GameReplayData. The replay therefore never learns where the runner went. GameReplayData now writes one row per plate appearance, guarded by v.ReplayRowDone, and clears the moves afterwards. So each branch has to set its codes and trigger the row at the right moment.

The moment matters. A third out, through bases.AddOut or the end-of-inning handling, makes a pending banner appear. The banner is flushed ahead of the next play row, so the row has to be written before the out that closes the half inning. For that reason, in the strikeout branches I write the row before ResultsTicker and before bases.DropOldestEntry, bases.Empty and AddOut. In the groundout branches I write it at the top of each branch, before the lights and outs. The plain grounder that does not go to BaseMove_HitNRun_Groundout writes its "b_0" row just before p.scoring.EndOfGame.

The codes use slot 0 for the batter and slots 1 and 2 for the runners who started on first and second. I name them kBatterCode, kFromFirst and kFromSecond instead of using bare indexes. Each strikeout or groundout branch has the same shape, so I use a small lambda for it. strikeoutRow sets "b_0", adds the runner's code if there is one, and writes the row. row takes the batter code, the slot and the runner code. runnerCode chooses first over second when picking the slot, and does nothing with the bases empty. The values follow the play: "1_2" and "2_3" for a steal or tag-up, "1_0" and "2_0" for a runner put out, and "b_1" when the batter reaches on the runner's out. The rundown where the runner gets back to second passes an empty runner code, because he holds.

The fly-out branches only set the runner's code and do not write the row. The caught fly's row is written in BallInPlay::MotionEnd after BaseMove_HitNRun has run. BaseMove_HitNRun itself must therefore record "2_0" for both doubled-off-second cases: the yellow mark, where the bases are emptied, and the cyan one, where the third out drops the runner. If I wrote the row here as well, GameReplayData's guard would drop the second call anyway. Keeping one writer for fly balls keeps the moves complete.

There are edge cases. With both first and second occupied, runnerCode records only the runner from first, which matches which runner the labels show. GameReplayData passes slot 0 through BatterCode, so I should still check that a "b_1" survives it on the fielder's-choice branches. The bunt and squeeze paths, and the hit-and-run pop-up in MotionEnd, need the same treatment, and they are being done alongside.

A test should play each hit-and-run branch with replay on, with fewer than two outs and with two outs. It should check that exactly one play row is written per plate appearance, and that the row carries the expected batter and runner codes in the right slots. It should also check that, when the play makes the third out, the row comes before that half inning's banner.